The definition kinds duplicate the value kinds today. Every scalar (void, integer, double, boolean, blob, string, secret, date-time) has its own entry in the `DefinitionKind` enumeration, next to the structural kinds, and that enumeration is a plain int. Anything that switches over definitions has to list every scalar again, and there is no single way to ask a definition which value kind it accepts. The wanted outcome is a definition model that separates "this is a scalar" from "which value kind it holds", with a properly typed kind. The native-to-definition test needs to keep checking field types under that model.

The native-to-definition test checks field types by comparing `kind()` against scalar entries of `DefinitionKind`, such as `kDateTime` for "when" and `kString` for "colour", for the element of "maybe_colour", and for the map entry's "key" and element of "value". Once the enumeration becomes an `enum class` that has only `kScalar` among the structural kinds, those comparisons no longer compile. If they were rewritten against `kScalar` they would lose their meaning, because a string field and a date-time field would then look the same.

What the test actually cares about is the value kind. So I'll add a small helper, `Scalar`, next to `Struct` and `Field`. It casts the definition to `ScalarDefinition` by reference and returns `valueKind()`, and the assertions compare that against `ValueKind::kDateTime` or `ValueKind::kString`. A reference `dynamic_cast` throws if the field is not a scalar at all, which makes the test fail loudly instead of comparing garbage. That is better than a `static_cast`, which would be undefined behaviour on a wrong type. The "anything" field keeps its `kind()` check against `kDynamicStructure`, which stays a definition kind in its own right and is not a scalar. The structure-name checks and the field count of 20 are unaffected.

Elsewhere the same split has to reach every switch on definition kinds. The `Describe` helper needs a `kScalar` branch that maps the value kind to a name, with "dynamic" as a separate case. The generator's `Conform` needs to dispatch scalars by value kind. Those are being reworked alongside this. The test should keep pinning each field to its specific value kind, not just to "scalar".